When a headless run finishes, nothing sums it up. You only get whatever status texts were printed along the way, so there is no short account of how many fixes came in, at what rate or quality, or what the status history was. A closing summary should be printed, but only when a run actually started.

Right now RunHeadless builds the Session directly on the headless `fields`. Status texts go straight out and nothing keeps track of the run. I want a RunMonitor to watch what happens. The Session should write through a MonitoredFields wrapper around `fields`, so every status text is recorded on its way out. The monitor is attached to the session's State, Table and Input once the session exists. The demo path and DialogSession get the same wiring, so all three front ends share one summary source and I don't scatter counters across each of them.

At the end, after `timers.Stop()` and `session.Stop()`, I print `monitor.Summary()` through `fields.Print`. The monitor has stopped changing by then. If the user quits before anything starts, RunStarted is false and the summary is skipped, so an aborted launch doesn't print an empty report. The return code stays the same. A test should check that a headless run prints the summary exactly when a run started and prints nothing extra otherwise.